Two running games, or two windows of one game, can both start the same day's challenge today. Each one only checks its own copy of the challenge record before starting. A day's challenge should be played once, by one game. The start should be settled against the shared record as it stands on disk. The player should be told when it was already played, or when the record could not be reached in time.

Right now ChallengeKeeper::begin marks the day in m_table on the window's thread. It then hands the same change over to be merged into the file later. The window decides from its own table, so another process that began the day since the last read goes unseen, and both games play it. To settle this, the check and the mark have to happen under the file's lock, on a freshly read table. I'll post the work to m_worker and use m_file.update with a bounded patience, DirectoryLock::kPatience, instead of the table's usual wait. This also needs update to report whether the lock was held elsewhere, which takes a change to SharedTable. Inside the update I record whether the day was already begun, then begin it.

The answer has three outcomes: Played, Busy, or Granted. A file that cannot be written still grants the day, so the game stays playable. Back on the window's thread I check the alive flag. I take the merged table only if no later change (m_changes) has overtaken it. On Granted I also mark m_table. Callers such as GameSession and the scores dialog have to move to the asynchronous answer. Tests should cover a second claim giving Played, a held lock giving Busy, and an unwritable file giving Granted.